Today the media database daemon indexes a big card completely before it serves anything, so for a long time clients cannot connect at all. It should come up at once, answer "busy" until the first index is in, and only then serve the card. While indexing is still running, control commands that change the card should be refused. `ztMediaDBd ctl ready` should tell scripts and tests whether the card is being served yet.

Right now `DbServer::control` runs "rescan" and "bump-version" at any time. `run` starts listening and prints its "serving card" line, but nothing outside learns when the channels are actually up. Once the catalog can be in an indexing state while the server already listens, a rescan or a version bump at that moment would race the first index. So I check `mCatalog.indexing()` at the top of `control`. While it is true, "rescan" and "bump-version" get "error: the card is still being indexed". A new "ready" command answers "ok ready" once indexing is over and the same error before that. The other commands (drop, delay, status and so on) only shape answers, so they probably don't need guarding; that is worth confirming.

`run` takes an optional `onServing` callback, called after the serving line is printed. The main program can then start the first index on a thread only once both channels listen and a stop signal is handled. A stop during indexing can then cancel the scan cleanly through the scan's cancel flag. I could have started the index before `run`, but then clients would wait with no listener. A test should check busy answers and the "ready" error during the index, then "ok ready" and normal answers afterwards.